Today the main editor and the gradient editor each handle their "À propos" menu entry separately. That allows more than one about window to exist at once. I want both editors to open one and the same about window, kept by the program. Opening it again, from either editor, should bring back that window with its caption "A propos de Chromanick 6.0.0" given once.

At present the main window test checks that triggering "apropos" twice leaves one visible Form2 with the versioned caption, so the main window builds and owns its about window itself. The gradient editor's "mnuapropos" probably does the same on its own side, which means two editors can each hold an about window. I want the editors to stop building it. The main window's entry should only emit aboutRequested, and the application should create the window lazily and keep it, exposing it through aboutWindow(). Keeping it centrally in the application means there is one owner and one place where the caption is set. A shared static helper would still leave ownership split between the editors. The gradient window's entry needs the same signal wiring, which still needs a look.

The application test should pin down several things. Before any request, aboutWindow() is null. Two triggers from the main editor give a non-null window. After switchToGradient, the gradient entry returns the same pointer. Among visible top-level Form2 widgets, exactly one exists and its title is "A propos de Chromanick 6.0.0", which guards against the caption being appended twice. The launch answers No to the platform prompt so that nothing else opens. In the main window unit test, I check that one trigger emits aboutRequested once and creates no Form2 at all.